Embedded objects in ODT documents come out badly. A chart or spreadsheet whose only stored picture is a StarView metafile ends up as a picture no page can display. An object that has no picture in its frame is dropped, even when the package holds a replacement picture for it or the object's own content could be shown instead. OLE objects are ignored. Pictures linked from outside the document vanish without a trace. Frame sizes are lost.

I want every object to show something readable: its formula, a picture a page can show, its data as text, a link, or its title. When something cannot be shown, the warnings should say clearly what was lost.

Today `reader::frame` takes the alt from `svg:title`, then `svg:desc`, then `draw:name`. It tries every `draw:object` as a formula, and otherwise shows the first `draw:image` that `picture` can read. `picture` reads the bytes and hands them straight to `add_picture`, so a StarView metafile counts as a success. The document then carries an SVM picture that no page can draw. A frame that holds only `draw:object-ole` is never looked at. If a chart frame has no `draw:image` child, nothing tries the `ObjectReplacements/<object>` picture in the package. `package_path` passes through hrefs starting with "../". Those fail to read and trigger the "picture could not be read" warning, even though they are ordinary links to a file beside the document.

I want a clear order of fallbacks in `frame`. First comes the formula. Next is the first picture a page can show, with the replacement picture added when the frame lists none. After that comes the object's own content, placed after the paragraph. Then a picture linked from outside, shown as a link, and last the frame's title in place of a StarView picture. I'll split this into small helpers, because one loop can't carry all of it. `picture` has to tell "unreadable" apart from "StarView". It also has to cache that result in `pictures_`, so I'll store distinct negative values there rather than the single -1 it uses now. It should detect SVM with `picture_format_of`, not by the file ending. When a picture has no size of its own, it takes the frame's `svg:width` and `svg:height`, converted with `css_pixels`.

An object's content stands in for its picture. For a chart that means the title plus `table:table` through the existing `table` reader. For other objects it is their body through `blocks`. I mark these blocks as diagram text so other converters know they replace a drawing.

The content must be read with the object's own styles (its `styles.xml` plus automatic styles). I'll swap `styles_` for the duration of the read and swap it back after. Paths inside an object are relative to the object's folder, so a base folder prefixes hrefs through a `path_of` helper. Objects can nest, so I'll cap the nesting depth at 2. Past that, only the picture is used.

The formula check and the content read need different blank handling. The formula check keeps only content. Text content keeps all blanks, because the spaces between spans separate words. So the content part is read a second time; I accept the small cost.

For alt text I'll prefer the description over the title and fall back to the name. The title alone (description or title, never the name) is what stands in for an SVM picture. Links out of the package are anything with "://" or a leading "../". `package_path` should now reject "../" so those are never read from the zip.

The warnings change to match. There is a StarView warning that says whether the content was shown instead. "A formula could not be read" becomes "an object could not be read", because any object type can be damaged. "A picture could not be read" stays for lost pictures. The existing damaged-parts test needs its expected strings updated.

A new test should pin down several cases. A chart with an SVM replacement shows its title and data table as text after the paragraph. A sheet renders its cells using its own automatic style. A PNG replacement found only under ObjectReplacements is shown as the picture. An SVM-only frame with no content shows its title and warns. A "../" or URL image becomes a link. The frame size reaches a picture that lacks one.